Once a window has played any sound, it can no longer be ended by the desktop session or by `kill`: SIGINT and SIGTERM no longer stop the program. Opening the sound output should leave the process's signal handling exactly as it was, so the program still ends normally when asked to.

Today SdlSoundOutput::Open sets an optional audio driver hint and then calls SDL_InitSubSystem with SDL_INIT_AUDIO. By default, SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns those signals into quit events on its event queue. This program never reads that queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, which tells SDL to leave signals alone. I prefer this to draining SDL's queue for quit events or restoring the handlers after init. The program has no SDL event loop to hook into, and putting handlers back afterwards would be racy and fragile. The hint has to come before SDL_InitSubSystem, so it goes next to the driver hint.

The test should record the sigaction for SIGINT and SIGTERM, open the output with a trivial callback, and start playback with SetPlaying(true). It should then check that each sa_handler is unchanged before closing. Checking after playback starts matters, because any handler that is installed lazily would show up only then.